A value saved in the other units and then saved back in its own units does not always come back as the text it started as. A floor area of 43194.91 ft² has come back as 4012.938 m² rather than the intended 4012.939 m², and a design temperature typed as 73.299999 reappears as 73.3. Converted values seem to be cut to single precision's seven digits even where the field has room for more. A round trip through the other units should return the same number text for every field kind: project and zone floor areas, cost per area, sketch areas and lengths, design temperatures, and library U-factors.

When a value is converted, the writer goes through `FirstCandidate`. It tries candidate texts with more and more decimals, and `accept` picks one. Each candidate today comes from `FieldNumberText(there, way.width, d)`. The candidate counts as "full" when its value, cast to float, differs from the rounded value cast to float. So single precision sets the limit, not the field's columns. Once a candidate has more significant digits than a float carries, the check stops telling candidates apart and the search ends early. That is probably how 16053.645 m² can come out as something like 172800.1 ft² rather than 172800, and why the reverse direction misses 4012.939.

I want the columns to be the only limit. I'll add a small helper, `CandidateText`. It writes the value rounded half-even to `decimals` as plain text. If that text fits the width, it uses it. If not, it falls back to `FieldNumberText`. The fullness test then compares doubles, `TextValue(text)` against `RoundHalfEven(there, d)`, with no cast to float. I could simply widen the float comparison, but the float is the actual defect. The field width already stops the loop when `FieldNumberText` returns nothing, so the float check adds nothing except the loss.

Design temperatures need separate handling because the "DesTemps: " line is read by its blanks rather than by columns. I'll give them a width of ten columns, named once as `kDesignTempColumns` in the writer's header. The run draft check should warn when a newly typed value has more characters than that and would lose digits. A value the project already holds should not be judged again. Six decimals fit; three hundred do not. The run window also has to show a held numeric text exactly as it is held. If it formats through a float, 73.299999 turns into 73.3, and Execute then stores that over the typed value.

The edge cases I care about sit at the field boundaries. 99999.9 and 999999.9 in the nine-column floor area test that a value using every column survives. 172800 is an integer and must not pick up decimals. 1234567.8 fills the ten-column sketch area. Design temperature lines mix one-decimal and negative values such as -21.7 and -29.8, values typed with extra digits such as 16.95 and -19.125, and the double blanks between fields. A U-factor written as .032, with no leading zero, must also come back in that form. Whether both writers really use one factor and its exact inverse still needs a look, since the round trip depends on it.

The test works directly on the fixtures. For each row it finds the first line starting with the label and replaces the rest of that line with the value. It reads the result and saves it in its own units, passing 2 for SI fixtures and 1 for I-P. It then saves in the other units, reopens that file, and saves back in its own units. It compares the number texts after the label on the back-saved line with those on the own-saved line. Comparing number texts, not whole lines, allows the converted layout an extra blank. The test assumes every save keeps the line count, so the same index finds the same field. The failure message prints all three lines so a broken row can be read off directly.

A companion GUI test should drive the same round trip through the project information window and the run window. It should check that the box shows the typed area and wet-bulb temperature again afterwards. The run-rule table should also gain the six-decimal and three-hundred-digit cases.